The cp1251 codec, the numeric-key encoding, the table error type and the table path helpers are dBase file-format matters. Today they sit inside the measurement-table layer, so code that only needs to read or write dBase bytes has to depend on table internals. Move them into a home of their own for the dBase format, and bring every user over, including the xlsx export test.

Right now the xlsx export test includes table/cp1251.h and calls table::cp1251::fromUnicode to build the cp1251 comment bytes for the DBF record. It calls table::cp1251::toUnicode to check that the fitted comment column is wider than the decoded text. Other places reach the same helpers: the workspace, the stamp-seconds decoder, the row selection code and the sort-index tests. Some of them also use TableError, the numerickey helpers or tablepaths. None of these is about measurement tables. They describe the dBase format itself, so they belong in a separate dbase layer with its own namespace. I'll keep the names and signatures as they are and change only the header path and the namespace qualifier.

The other choice would be to leave using-declarations or aliases under table:: so callers keep compiling. That hides the dependency this move exists to expose, so each caller should name dbase:: itself. In this test that means swapping the include for dbase/cp1251.h, keeping the includes sorted, and qualifying both calls as dbase::cp1251. Nothing the test checks changes. The same bytes go in, and the width assertions compare against the same decoded length. So the test passing unchanged in what it asserts is the proof that the move altered no behaviour. I still need to look through the rest of the project for leftover table::cp1251, table::TableError and numerickey uses, and to check the build lists so the new headers are found.